When the game window is made large, the board and side panel stay at their native pixel sizes and only the map area stretches. The result is a small board lost in a big window. Above a base size of 1024 x 768, the whole layout should be enlarged to fill the window, and below that size it should look exactly as it does today.

The layout currently works in window pixels. The board renderer's geometry sets MapWidth to the window width, the board widget's geometry equals the geometry rectangle (MapLeft, MapTop, B, MapHeight), and the side panel sits at width minus 270. Nothing ever grows, so big windows get more map and no larger pieces or text. I plan to keep all layout arithmetic in "layout pixels": the window size divided by a layout scale that is 1 up to 1024 x 768 and larger above it. Every widget rectangle and position is then multiplied back by that scale. Doing it this way leaves the geometry code and the 270-wide panel constant alone, and only the conversion to screen coordinates changes. The alternative would be to scale each constant separately, which would touch far more code.

In the test at every window size, the current scale must match the scale computed from the window size. MapWidth must be the integer window width over the scale, and the board and side x must be the scaled geometry. At scale 1 the side panel must still sit exactly at width minus 270. Rounding in the scaling helper needs care so that the board's right edge still falls left of the side panel. Square positions for the mouse stay in layout pixels, so mouse coordinates probably need dividing by the scale too. That still needs checking.